The report page keeps no record of its data sources for the design surface. The designer cannot list the data sources a report can see, cannot find the guide that stands for a given data source, and is not told when the variable list is rebuilt or a variable changes. Deleting a data source can leave stale entries in the designer's lists. A variable change on a page that is being destroyed should not reach the designer. Reports run without a designer, such as from the command-line tool, must behave exactly as before.

Today the page holds a data set, a data link and a pen, and its design interface offers only a few empty virtual hooks: UpdatePageManager, UpdateRulers and SetMinMax. When a TDataSource is removed, Notification only tells FDataSourceManager to forget it. VarChanged only calls UpdatePageManager. Nothing on the page stores data-source guides or the full list of data sources and their names, so the designer has nothing to show and nothing to keep current.

I'll give the page three things: a list of TKelDSGuide pointers with insert and remove, a lookup by full name that ignores case, and a pair of parallel lists (sources and full names) that the design tools fill. I'll also add UpdateDataLists with two flags. FInUpdateDataLists probably guards against re-entry while the lists are being refilled, and FLetUpdateDataList lets a caller hold off refills. On the design interface I'll add CreatePageManager, RefreshDataLists, VarListUpdated and VarChanged, all empty by default, matching the hooks already there. That keeps run-only use, such as the command-line tool with no designer attached, working as before. Putting designer calls straight into the page would tie the engine to the design code, so I won't.

Rebuilding the variable list has to wait until pending work finishes, so it will be posted. A posted callback that captures a raw `this` could run after the page is gone. I'll give the page a shared_ptr<bool> FAlive that is cleared when the page is destroyed. The callback holds a copy and checks it before touching anything. A weak pointer to the page itself isn't available, because components aren't owned through shared_ptr.

Edge cases. When a data source is removed, I'll walk FFullDSList backwards so that erasing entries is safe and duplicates all go. I'll drop the name at the same index only if that index is inside FFullDSNames, in case the two lists ever differ in length. A removed guide component has to leave FDataSourceList the same way bands and groups leave theirs, followed by UpdatePageManager. VarChanged must return early when the page has csDestroying set, and it should forward to RepDesign()->VarChanged only when a report and a designer exist. Separately, the run-state flag FStuckOnFreshPage records that the last piece began on a fresh page and no label moved on. It is probably meant to stop a piece that never fits from starting new pages forever. Its use in the run code still needs checking.

Tests should cover these points. Deleting a data source removes both its source and its name entry, even if it appears twice. Deleting a guide removes it from the guide list. The guide lookup matches names in any case and returns nil when none matches. A posted rebuild does nothing once the page has been destroyed. VarChanged reaches the designer only when one is attached and never during destruction.